The inbox window has no way to export its messages, although templates and sent items can already be exported. Users want an Export on the inbox that writes the messages as the window currently shows them (filters applied) to a file, the way the other windows do.

ExportCommands currently implements TemplatesExport and SentItemsExport. Each export runs through withExporter over the window it was started from, so that window's dialogs belong to it and it is disabled while the file is written. The inbox window depends on an InboxExport interface, which has exportInbox taking a parent and the shown rows, plus isRunning. So the inbox export belongs in the same ExportCommands class. I make it inherit InboxExport and add an exportInbox override that hands the rows to ExportInbox through withExporter. I don't build a separate exporter object. Sharing the class means one isRunning serves every window, and the inbox can treat a running export as busy.

The rows arrive already formatted (Number, Message, Received, Modem, Last sent item), so exportInbox does no reshaping of its own. ExportInbox and the text and HTML writers supply the file formats. The window wires the Export button, disables it until setExport is called, and reports an empty list with "There is no message to export." A test should pin down that the exported rows match the displayed cells, and that a filter showing nothing exports nothing and shows that message.